The run prints its "Processing n of N: file" lines on standard output next to the final outcome, so anyone who pipes or captures standard output to read the result also gets the progress noise. Standard output should carry only the outcome. All progress belongs on standard error. On a terminal it should be one rewritten line that shows both the file and the page, cleared before the outcome. When standard error is not a terminal it should come as plain lines. With --quiet there should be none. The observer should also keep the run report it is handed.

Today printing_observer takes a single bool that says whether standard error is a terminal. It writes to the global streams. update_current_message sends every message to std::cout, including the per-file "Processing 1 of 1: a.pdf" lines. show_status_text sends the "Org: a | Processing page 1 of 12" lines to std::cerr: as plain lines off a terminal, and on a terminal as one line rewritten with carriage returns and padded with blanks. The old tests pin this down by swapping rdbuf on std::cout and using captured_standard_error. The first test expects the processing line and the export message both on standard output.

That is the cause of the problem. The observer does not tell the outcome apart from progress, so the file-level progress lands on standard output. The fix is to have the observer route the processing messages to the progress stream and keep only the closing outcome for standard output. The new expectation is that standard output holds exactly "Data exported to /f//Document Request List\n". It is not yet settled whether tone alone should decide this (normal goes to progress, strong to the result). It needs a careful look at the error tone, because an error outcome such as "No data" must still reach standard output.

I am replacing the bool with a three-way progress_form: lines, one_line, none. The constructor also takes the result stream and the progress stream. A second boolean would have been the easy path, but quiet and terminal are not independent choices, and an enum says that plainly. Passing in the streams also lets the tests use std::ostringstream and drop the rdbuf juggling, so the local captured_standard_output helper and the captured_standard_error include go away. The command side picks the form: none when quiet, otherwise one_line or lines depending on whether standard error is a terminal. It also adds the --quiet flag.

On a terminal, the rewritten line should say which file is in progress and which page. So a status text is folded into the current processing message as "Processing 1 of 2: a.pdf, page 1 of 12", not shown as the raw "Org: ..." text. This means the observer has to pull "page X of Y" out of the status text. In lines form the raw lines stay as they are, one per message, in order. The edge cases are the padding and the clearing. When a shorter line (file 2's bare processing line) follows a longer one (file 1's page 2 line), blanks must cover the difference. Before the outcome is written, the last line must be overwritten with its own length of blanks and a carriage return. In none form nothing at all may reach the progress stream, yet last_tone must still track the tone.

The run report work elsewhere hands the observer the organizer records through show_run_report. The printing observer should keep them so the command can write the --report file from run_report_records(). The stored record shows its outcome as the text "exported", taken from the organizer_outcome constants.

The tests are table driven over the three forms, with a run of two files so the padding case happens. For each form I check that standard output holds only the outcome line, that the progress stream holds exactly the expected text, and that last_tone is empty before the run and strong after it. A second test checks that the record list starts empty and holds the one record after show_run_report.